A received message is currently acknowledged to its sender even if it was never written to disk. The receipt makes the sender and any relays drop their copies, so a failed save loses the message for good. Received messages should be acknowledged only after they are stored. When a save fails, the user should be told once, not again on every later message.

Today the only app-wide helper, SaveAppContextIfChanged, passes the context to saveIfChanged and returns nothing. The message receive path can therefore tell neither whether the entry reached the store nor whether it may send a receipt. I want a store-level operation that saves when there are changes and reports success as a bool. It should treat a missing context as failure. It should catch sqlite::Error and present it only the first time, with saveFailureShown_ cleared again once a save succeeds. This keeps a persistently broken disk from flooding the user with one dialog per incoming packet. A free function, SaveAppContextOrReport, will wrap it so the message code can call it.

gotMessage then has to change to return an optional packet. When the save fails, it deletes the inserted entry and returns nothing, so no receipt goes out and the sender keeps the message. Every caller of gotMessage still needs a look to handle the empty case. Tests should check three things. A failing save reports once across several failures. A later success re-arms the report. A failed save yields no receipt.